At a non-zero level, redrawing a steady scene keeps growing the plotter. Kept lists are appended to instead of matched again, children pile up on kept parents, and data ranges accumulate. Any level should leave a steady scene the same size every redraw.

Today `axes()` in the allocation pass always pushes a new `Axes` and appends its handle to the layer's children. That is right only when `clear_lists_for_level` has emptied `axes_list`. At level 3 or 4 the list survives, so every rebuild adds records. A kept figure or layer also keeps its old children while new ones are pushed. I want one get-or-create path that matches an existing record whenever the list was kept. In the configuration pass it should still reset the data range of a matched record. Kept parents should forget their children before the rebuild. I would rather factor the counter reset and the figure/layer/axes prologue into one shared pass start than keep two hand-written copies that can drift.

The axes fixture test currently fakes a configuration pass by poking `mode` and `axes_counter`. That no longer reflects how a pass begins. It should drive a real rematch of the two axes the frame cycle has already made. It should then check that the matched record is reset to `empty_min` while the scene's third axes keeps its stale range. That third record should be reset only by its own `axes()` call, which should return handle 202.